When a server sends a row value or RPC return value of a nullable fixed datatype (int-n, float-n, money-n, datetime-n) whose length differs from the maximum length in its format, the library takes the value as it comes. The column's type and everything that reads the value assume the format's length, so a mismatched value gives readers data of the wrong size. Such a value should instead raise that datatype's length error and leave the connection dead, for both buffered and unbuffered rows and for return values. A correctly sized row before it must still read normally.

Today, reading a row value's length for these types only takes the one-byte length off the wire, maps 0 to NULL (-1), and otherwise accepts whatever arrives. The return-value reader does the same. It returns early for a zero length and then only checks numeric and decimal lengths against their precision. Nothing ties a non-NULL int-n, float-n, money-n or datetime-n length to the column's maxlen. Yet that maxlen is what decides the type the value is read as, so a 3-byte int-n in a 4-byte column, or a 4-byte float-n in an 8-byte one, gets read past or short of its data.

I want one shared check that both paths call, not two separate inline checks. It takes the type, the format's maxlen and the length actually sent. When the lengths match, or the type is not one of the four, it returns 1. Otherwise it raises the type's own error and kills the connection: 20025 for int-n, 20145 for float-n, 20144 for money-n, 20143 for datetime-n. It needs a declaration in the internal header next to dbread_collen. In read_datalen a zero length stays a NULL and skips the check. In the return-value reader the check goes after the zero-length return and before the numeric test, so a bad value is never stored and dbretdata has nothing to offer.

Edge cases: int-n with maxlen 1 receiving 4 bytes, so a longer value is rejected too and not just a shorter one. The row of the right length must still come back as REG_ROW with dbdatlen equal to maxlen before the bad row fails. Buffering with DBBUFFER set to "4" should not change the outcome, which matters if buffered reading goes through another path. That path still needs a look to confirm it also uses read_datalen.

The row test loops over the five type, maxlen and wrong-length cases, each unbuffered and buffered. It expects the first dbnextrow to return REG_ROW with the right length, the second to return FAIL, the error to be seen, and dbdead to be true. The RPC test expects dbsqlok to return FAIL, the error, a dead connection, and a null dbretdata.